The registry tests, along with the rest of the sources, are not formatted to a single style. Long expressions are wrapped by hand at roughly 100 columns, binary operators end the broken line, continuation lines line up under the opening parenthesis, and several test tables pack more than one case onto a line in aligned columns. The code should follow the project's wider line limit and its operator-first continuation style, with one table entry per line. Behaviour must not change. This keeps future edits from turning into re-wrapping noise and makes the case tables easier to scan and extend.

This test file exercises the folder-backed registry: default values, hostile names, name encoding and the mime classes root. Its layout reflects an older convention. Lines are broken near 100 columns, and in the long boolean check in MimeClassesRoot the `||` sits at the end of the first line. Initialisers are split after `=`, continuations are aligned under the open parenthesis, and the hostile-name `cases` vector is laid out as a grid with three cases in each of its first two rows. The same style shows up in the registry header, in the platform tests and in the conversion tests. So the cause is a style setting that applies across the project, not anything specific to this file.

What I am aiming for is a wider column limit, a break before binary operators and before `=`, continuation indent instead of alignment, and braced lists kept one element per line once they no longer fit on a single line. Under those rules the `file` path in the default-value test fits on one line. The `names` vector in EncodingIsReversibleAndNeverAPathStep breaks before `=` and puts its whole initialiser on the next line. The `keyExists` disjunction gets `||` at the start of its indented second line. The hostile `cases` table becomes eight lines, one case each.

I could fix only the lines that look worst by hand. That would leave the tree inconsistent, and the next automatic formatting pass would reshuffle everything again. It is better to apply the same formatting to every file at once: the registry header, the platform and conversion tests, and the small helper that builds the abort-flag folder path. A reviewer can then confirm the change is whitespace only.

Edge cases are about preserving the exact tokens. `"k" + nul`, `std::string("\0", 1)`, the `"\x01\x7f"` literal and the escaped backslashes in the key strings must come through unchanged, and the order of entries in each table must stay the same. Otherwise SCOPED_TRACE output and coverage would shift. Adjacent string-literal concatenation that is split across lines in other files must still join into the same path. No new test is needed. The existing suite has to pass unchanged, which pins down that reformatting touched layout only, and checking that the reformatted files compile with identical token streams is the real guard.